Several places decide on their own whether an upload reached its normal end, and they build a download record's status name ("plu#17", "Message#3") by hand in more than one spot. Both rules should hold once, so that the CLI and the transfer code cannot drift apart on either.

Today the same test, that an outcome is Finished or EndOfData, is written out in Upload::run's success lambda, in runUpload before it marks unread numbers as absent, and in compare before it diffs the tables. A record's status name also has two sources. download joins Side<R>::kSent with the slot, and warnOfCutTexts spells out "plu#" and "Message#" itself. If one copy changes and another does not, the CLI could report a run as complete while the engine treats it as partial, or the two could name a record in different ways.

In the shared header I declare an inline helper next to TransferOutcome, plus a name function keyed on TableKind. I key it on the kind rather than a template on the record type because the CLI only holds a TableKind. Every caller then goes through these. A test should pin down that Finished and EndOfData count as ended while Stopped does not, and that the name reads "plu#17" and "Message#3".